The public surface of the wheel printer class still uses German names: drucken, seitenansicht, druckereinrichtung, einstellungen, the hooks ausfuehren, pdf_datei and meldung, and the constant kDruckFehler. Much of the surrounding code already uses English identifiers (scene, view, wheel, prepare_print, user_name), so callers and tests mix the two languages. This makes the printer API harder to read and search. The wanted outcome is that this printer API is named in English, with the same behaviour, the same German user-facing texts, and all callers, the screenshot tool and the printing tests updated to match.

WheelPrinter has three commands, each with overloads where the scene or view variants apply. drucken reads the print profile, picks a printer, and runs the "Grafik-Druck" dialog through the ausfuehren hook. It writes the profile back. When the output is PDF with no file name set, it asks pdf_datei for a file. It then prints and reports failure through meldung using kDruckFehler. seitenansicht shows a QPrintPreviewDialog, also through ausfuehren, and druckereinrichtung handles paper setup. The test hooks are public std::function members, so tests assign them by name.

Nothing is broken here. The need is naming. The class and its parameters are already English (WheelPrinter, WheelScene, CTarvicView, parent, scene), but the methods and hooks are German, so a call like drucker_.seitenansicht(this, *k->view()->wheel()) reads half in one language and half in the other. I am renaming to print, preview, page_setup, settings, run_dialog, pdf_file, message and kPrintError, and the private drucker_waehlen to choose_printer. I could add English aliases and keep the German names, but that would double the API with no gain. Every caller is internal, so a plain rename is cleaner.

Limits of the rename: the user-visible strings stay German because they are UI text, not identifiers. That covers "Grafik-Druck", "Seitenansicht", "Drucken in Datei", the kPrintError message, and menu labels like "Drucker&einrichtung...". The profile keys such as "Drucken/Grafik-Elemente" stay too, so saved settings still load. Internal helpers like druck_profil_lesen, drucken_auf and the DruckEinstellungen type, with its schalter field, are outside this rename. Their names can wait. Hauptfenster::rad_drucken and the member drucker_ also keep their names, since they belong to the main window, not the printer API. The page_setup name describes what druckereinrichtung does (paper size, orientation, margins) better than a literal translation would.

The callers that must change are the header and source of WheelPrinter, Hauptfenster::rad_drucken, the PrintSetup row of the command table, the screenshot program's main that assigns the dialog hook and calls print and preview, and the printing tests. Because the hooks are public fields, any other place that assigns ausfuehren, pdf_datei or meldung would fail to compile rather than silently drift. A project-wide search still needs to confirm there are none left.

The tests keep their assertions unchanged. The dialog title is still "Grafik-Druck". The profile values are still 22 and 0 after a print, and 17 after "Schließen" with no PDF written. settings().schalter.aspects stays untouched when the dialog is closed. An empty pdf_file answer means no print, and preview still triggers paintRequested. They only switch to the new names. Passing unchanged is the check that behaviour is preserved.